Grids keep an optional parsed date for every cell. Most cells hold no date, and every cell with the same text holds the same date, yet each cell still pays the full size of an optional date. On large sheets this wastes a lot of memory and cache. Dates per cell should take far less space. The header-block detection that reads them has to give exactly the same results as it does now.

The header-block scan in this file reads each grid row as a span of optional ParsedDate. It does this in fewer_than_two_dates, which lets a row be skipped before it is scanned, and in the per-cell check in header_blocks. The grid's date storage is changing to a GridDates structure. In it, each cell holds a four-byte number into a shared table, with 0 meaning no date. A row comes back as a GridDates::Row view, not a span, so the span signatures here stop compiling. I can switch them to GridDates::Row, because it offers size(), operator[] returning the same optional, and has(). An empty row is a default-constructed Row rather than an empty span. The presence checks should use has(c), which just compares the id with 0 and never touches the table. That matters in the shortcut that counts dates across every row. The value is still read with *dates[c] once has(c) is true.

The bounds guard c < dates.size() must stay, because has() indexes ids_ without checking. Rows past grid.dates.size() become an empty Row whose size is 0. A test should run header_blocks on a hand-built grid, using the initializer-list constructor. It should pin down that runs start and end at the same cells as before. It should also check that rows with fewer than two dates are still skipped when shortcuts are on, and that jagged rows shorter than the width are handled.